The series dialog and chart print the wrong units in two places. The Temperature option reads "Temperature [273.16 to 1273.16 C]", but the range runs from the triple point upward in kelvin. Isentrope labels on the chart read "s = 7 kJ/kg", but entropy is measured in kJ/kg-K. Anyone reading the dialog or a plotted isentrope gets the wrong physical quantity. The temperature caption should say K, and each isentrope label should end in kJ/kg-K. Nothing else about the caption, the label or the drawing should change.

Today the Temperature option's caption comes from the kPropertyOptions design table, which holds "Temperature [273.16 to 1273.16 C]". The Isentrope plan builder labels each line with "s = " plus the user's text plus " kJ/kg". Both units are wrong. 273.16 is the triple-point temperature in kelvin, and the plan itself draws from kTriplePointTemperature up to kChartTopTemperature. Specific entropy is energy per mass per kelvin, so the "-K" is missing.

The fix is to correct the two string literals where they are defined. I considered adding a shared unit constant, but nothing else uses these units yet, so it would not earn its keep. The caption is plain data in the design table, so only the "C" becomes "K". The coordinates and the default boxes "274", "1273", "100" stay as they are. The label is built by concatenation, so only the suffix changes. The user's text still passes through unchanged. That matters for the edge cases: non-numeric input like "abc" still prints "s = abc kJ/kg-K", and a padded value like " 7" still keeps its double space.

No drawing behaviour changes. Colour 6, the marked segment from 273.16 to 1273.16, and a label placed at the top of the chart all stay the same, as do the other property captions. The catch is that many tests compare these strings exactly. In the series dialog tests, the row for Option1(0) in EveryControlCarriesItsNameCaptionAndPlace needs the new caption. The entropy tests also assert the old labels: the thirteen-isentrope defaults, Enter pressing OK from a box, and a second OK from the modeless dialog. The draw tests for non-numeric text and the brown isentrope expect printed labels, and the plan-level Isentrope test checks step 2's text. All of these need "kJ/kg-K".

The tests should pin the exact caption text and the exact label for whole values 0 through 12, for a non-numeric string, and for padded text. That way the unit suffix is fixed wherever an isentrope label is produced, and a later regression to "kJ/kg" or "C" fails at once.